The route window's "Punkte in Quelldatei:" label only reports a point count for overlay files. After loading any other route source, such as a Top50 file, it keeps its old text, so it does not show what the loaded file gave. Every source format should update this label with a sensible count.

In btnFileOpenClick, once a read changes the list, lblPoints is only set when format == 0, which is probably the overlay reader. It uses r.declaredCount, the overlay's "Punkte" value. Other formats have no declared count, probably a negative value in RouteReadResult, so the label is skipped for them. I could derive the number in the dialog, but that is hard to test. I would rather add a small function next to the route readers, SourcePointCount, and declare it beside RouteReadResult. It returns declaredCount when it is zero or more, and otherwise the number of points the file gave. The dialog then sets the label with it on every successful load, whatever the format.

One edge case needs a decision. An overlay can declare more points than it actually lists. I keep the declared number there, since that is what the label has always shown for overlays. For an appending Top50 read, the count is this file's points only, which fits "in Quelldatei". The unit tests should pin 2 for the Top50 sample and 5 for the overlay that declares 5 but yields only 3 points. A window test should check that the label goes from its initial text to "2 Punkte in Quelldatei:" after loading.